The Qt front end still drives its scripted user through QtTest, so the application itself depends on the test library. Window placement is also unreliable. Consoles and the running-options window are first sized to their outer size, and a short timer later shrinks the client area, so content is cut and the window visibly jumps. A window the user has moved goes back to its old place. Message and input boxes are not centred by their real frames. Double-clicking a popup menu item lets the second click act on whatever appears next under the pointer. Disabled captions are too pale to read. All of this should be fixed.

Today the scripted user's clicks and keys come from QTest::mouseClick and QTest::keyClick, called from the platform code the program ships with. I want to drop that dependency by building the events myself. A click is a left-button press at the centre of the button followed by a release, and a key is a press followed by a release, both sent with QApplication::sendEvent. Either press can close its window: a button that accepts a dialog, or Escape. So I hold the target in a QPointer and skip the release if it has gone. QTest filled in the key text for me. For the menu's letter shortcut I now have to pass it explicitly as the lowercase letter, or QMenu will probably not match it. A disabled widget ignores both kinds of event, which is what a real user would see too.

Placement is the bigger problem. PlaceOuter sizes a window's client area to the outer size and moves it. After show, FitOuterFrame waits 150 ms, measures the frame and shrinks the client so that the frame fits the requested size. The client then ends up smaller than the layout was designed for, and the resize happens on screen. The status window is moved to 0,0 before any frame exists. The intended model is different: a window's designed size belongs to its client area, and the given position belongs to its frame. The shared frame helpers, ShowByFrame and CentreByFrame, do that placement in one step at show time, so the timer and the frameFitted bookkeeping can go.

A window that is hidden and shown again must not jump back. I keep a "placed" property. The first show places the window by its frame, and every later show is a plain show. The running-options window still gets its fixed outer size of 153 by 141 at 3,150. A console is created at its geometry's width and height, with no frame to subtract offscreen. Its geometry is kept in consoleGeometry_, so showConsole can place it the first time. That member needs declaring in the header. The graphics dialog follows the same rule on its own side.

Message and input boxes are centred by Qt from a guessed frame. I call winId() so that they are placed by their client area like every other window. A zero-delay single shot then re-centres them by their real frame once exec has shown them.

For the double-click problem, I call NoteMenuPick after a menu's exec returns with a choice. Each menu gets a SecondClickFilter that swallows a press, and its release, that belongs to the double-click of the last pick. The status window's own mouse handler checks SecondClickOfMenuPick as well. Disabled text is handled application-wide by UseLegibleDisabledText. It has to run before any widget exists, so the graphics windows and the dialog move from the member initialisers into the constructor body, after that call.

Tests should pin down several things. Offscreen, a shown console's frame top-left equals its geometry's left and top, and its size equals the geometry's size exactly, with no waiting. A second show of a moved window keeps the moved position. The scripted clicks and keys still drive message, input, file, colour and print dialogs and menus, including the letter shortcut. A second click right after a menu pick neither picks again nor presses the status window. The disabled colour has a contrast of at least 4:1 against the window, button and edit backgrounds.